When a save-as is killed inside its commit, the engine can leave a super-journal beside the target folder's files. The next start's cleanup removes the hidden copies but does not take care of the super-journal, so it can stay for good, and a target's journal it lists may never be played back. That risks a pair holding half of a commit. After such a kill, the next start should leave the old pair intact, or no pair at all if it was new, with no hidden copy or super-journal left, and show no message.

Today data::RestkopienEntfernen calls sys::RemoveLeftoverCopies twice: once for the data root with true, and once, with false, for the folder of the current enterprise when that folder lies outside the root. Both calls pass only a folder and a flag. The existing kill tests cover save-as killed before the commit, and a new pair killed after the commit and between the two renames. A kill inside the commit itself, while the engine has written its super-journal beside the first target, is not covered. I cannot rely on the two-argument cleanup to handle the "-mj" file or the journals it names. It has no way to make the engine play a journal back.

The super-journal is only removable once no journal it lists is left. The copies' journals go away with the copies. A journal beside a target that is written in place has to be played back by the engine first, or the target keeps half of the commit. Deleting the super-journal outright would strand that journal, or let it be applied as if the transaction were not part of a multi-file commit. Leaving the super-journal alone keeps it around forever. So the cleanup needs a way to replay a target's journal before it decides about the super-journal.

The cleanest hook is to let sys::RemoveLeftoverCopies take a callback that replays a given path. The platform layer then knows nothing about the database engine. In data I plan a small helper, Zurueckspielen, that opens the database once with db::Database::Open so the engine plays back any journal beside it. It holds a db::DamageLeftToCheck for that scope, so damage found then is reported when the program opens the file for use, not during startup cleanup. Both calls in RestkopienEntfernen pass it. The change to sys::RemoveLeftoverCopies itself still needs doing: it should find super-journals, replay the targets they list through the callback, and remove the super-journal once no listed journal is left. The old two-argument use in the existing test of killed renames will need a look, perhaps a default for the new parameter. The header comment of RestkopienEntfernen should say that a super-journal is among what it removes once its journals are played back.

There are two edge cases. One is a new pair, where nothing stood under the target names before. The other is an existing pair whose ".mdb" is cut to a quarter of its size, so that the save writes beside it. After the next start, the new case must leave no ".mdb" at all, and its ".Tolvar" must still be missing. The existing case must leave the ".mdb" byte for byte as it was, and the ".Tolvar" at its old content, which the test marks with LetzteAenderung set to 'alt'.

The test kills the second instance at the "festschreibend" kill point during "mnuspeichernunter". It first asserts that a file with "-mj" in its name exists in the target folder. Otherwise the kill did not land inside the commit and the rest would prove nothing. It then runs the real start cleanup through data::RestkopienEntfernen, capturing only the prompts shown during that call, and expects none. After that there should be no hidden copies and no super-journals, and the pair should match what stood before.

For the fixture I need three helpers: one listing super-journals by the "-mj" substring, hidden or not; one running the cleanup and returning the new prompt texts; and one truncating a file. Each case starts from a freshly removed and recreated "Ziel" folder so the two cases do not see each other's leftovers. The header comment of the test file should mention the kill inside the commit and the super-journal.